Form constructors such as the name-entry dialog build their text edit fields by hand, setting name, kind, position and size one field at a time. Labels and buttons already get one-line helpers. Edit fields, scroll bars and progress bars need the same, so form layout stays short, consistent and easy to check.

In the TNameInput constructor, the labels and the OK button each take one call. Edit1 instead needs a local Component whose Name, kind, Left, Top, Width and Height are set by hand before it goes to Add. TUserWindow does the same for its read-only Edit1, and TRunRun does it for the UnScr scroll bar and the DMeter progress bar. I want an edit helper with an optional read-only flag, plus a bar helper that takes kind, min and max. Rather than copy the field assignments into each new helper, I'll pull the shared part into one internal maker that every Add* routine uses. AddPictureButton can then build its component directly instead of calling AddPicture and changing the kind afterwards.

Here Edit1 never set ReadOnly, so I'll call the edit helper without the flag and rely on its false default. The helper takes no parent argument, which is fine because none of these edits has one. A test should check that TNameInput's Edit1 is still an Edit at 8,46 with size 200,22, is not read-only, and can still be found by name.